The main window class carries everything about moving between folders: the history combo, the favourite tabs and their memo.ini file, and the up, back and forward steps with their trail. That makes it large and mixes navigation with layout and refresh. Navigation should be its own feature, like copy/move and the others, with the window only reporting folder changes. Behaviour, keys and saved favourites stay as they are.

Today TForm1 owns the trail, the history cap, memo1_, the combo and tab handlers, and goUp/goBack/goForward. The only place the current folder changes is ShellTreeView1Change, and every navigation ends there through navigateTo. The controllers already have a pattern: built in createControllers, listed in controllers_ so busyBelow asks them too. So I give navigation its own controller there, fed the combo, tabs and tab buttons, and keep ShellTreeView1Change in the window as the single point where a folder is arrived at. It returns early during inRebuild_ or when no node is selected, so views keep what they show. Otherwise it swaps curDir_ with std::exchange to keep the previous folder, points the list at the new one, sets both titles, and tells the controller arrived(from, path) so history and trail are the controller's business. Since the window now talks to list_ directly, the listSetExecDirectory wrapper goes.

The first tree selection can come while the window is still being made, before monitor_ exists; in that case I stop after notifying navigation and skip setDirectory and keepRefreshOn. Whether navigation_ is always built before that first selection still needs a look. Elsewhere, the keys, folder-gone following, favourites loading and the memo.ini save move to the controller. Tests should pin that arrived gets the old and new folder, that an empty selection leaves curDir_ untouched, and that the up, back and forward keys still work.